DealPlayer and the return calculation reach for the process-wide hand and subset tables on their own, so a caller can neither supply its own tables nor reuse built tables across several pay tables. They should accept the tables they read, and the test should follow.

Right now DealPlayer's constructor takes only the gross pays and grabs HandTable::instance() and SubsetCounts::instance() itself. SubsetCounts likewise builds from HandTable::instance(), and both constructors are private. computeReturn fetches the singletons and the deal classes inside every call. So the tables are hidden dependencies that can't be passed in. I'm making DealPlayer take a HandTable and a SubsetCounts by reference and making those constructors public; SubsetCounts gets a constructor from a HandTable. I'm keeping instance() as the shared convenience rather than removing it, and computeReturn keeps its signature so existing callers still work. A calculator that holds the tables and classes can then be reused for any number of pay tables.

DealPlayer only reads the tables and stores references, so whatever is passed has to outlive the player. The test that checks DealPlayer against analyseHand has to construct the player explicitly. It passes HandTable::instance() and SubsetCounts::instance(), and it needs hand_table.h and subset_counts.h included. The test should still assert that bestHold agrees with the per-hand best hold for each table.